Writing a single-frame BMP today means rendering the whole frame into an in-memory bitmap and only then saving it, so a very large picture needs memory for every pixel and the file is written only after rendering ends. BMP rows have fixed places in the file, so when the output can be written at positions, each rendered row should go straight to its place from the thread that rendered it. The file's bytes, the progress reports and the random state afterwards must match the whole-bitmap path exactly. A failure while writing a row must stop the render and be reported.

At present TFrameRender always writes into a Target_ bitmap. RenderRow asks Target_->ScanLine for the row at y - First_, and RowBytes reads Target_->SignificantBytes(). Setting up a band sorts Order_ by distance from CentreY so that rows sharing a line fall into one task, and the threads each keep a TScratch of line buffers across bands. Nothing in this path can hand a finished row to a caller while other rows are still rendering. The banded path gets close, but it still fills a band bitmap and then passes whole bands to a sink thread.

I want a row-sink mode in TFrameRender next to the bitmap mode. SetRowSink clears Target_, covers all H_ rows in one run and rebuilds Order_ with the same distance sort. To share that sort, I move it out of the band setup into SortByDistance. RenderRow then forks. With a target it fills the scan line as before. With a sink it fills a per-thread row buffer in TScratch and calls the sink with y and that buffer, on the same worker thread. Each thread already owns its scratch, so no locking is needed inside the renderer, and the sink decides how to serialise its writes. A positional file write per row is fine for that. I keep the body of the old RenderRow as FillRow so that box, grey and drawn rows stay shared between the two modes.

Without a target, RowBytes has to come from the pixel format and width. I keep Format_ from PixelFormatOf(p) and use TIndexedBitmap::SignificantBytes(Format_, W_). Stride rounds that up to four bytes to size the scratch row, with Slack added as for the other buffers. In bitmap mode the scratch row is empty.

There is a subtle aliasing case. GreyRow caches a pointer to the last grey row it computed and copies from it when the row term repeats. In sink mode that pointer is s.Row itself, so the copy would be a memcpy of a buffer onto itself, and I skip the copy when row equals s.GreyRow. A cached pointer from an earlier band may also point into a bitmap that is now being rendered again. So Run should reset every scratch's GreyRow to null before dispatching tasks, rather than trust a stale key.

RenderPatternRows follows the steps of the whole-frame render as far as I can make it. It checks the pattern and builds the frame pattern. For random half-tone and two-tone anti-aliased output, it advances the caller's random source past Width × Height draws before rendering, so the state afterwards matches. It reports 0 up front and then runs one TProgress over the total work. It probably still needs a comparison against the whole-frame path to confirm that the progress sequence really comes out identical. If the sink throws on a worker thread, RunTasks is expected to stop the remaining tasks and rethrow on the caller. The raster run can then use this for one-frame BMP output when TOutputFile::Positional holds, with a BMP row writer that shares its header code with SaveToFile.

Tests should render each pattern through the row sink with one thread and with three, under a mutex. They should check that every row arrives exactly once and matches the whole bitmap's bytes. The progress reports and the final random state should also equal the whole render's. A second test has the sink throw on the first row in the render order (row 100 of a 200-row frame whose centre row is 100). It should check that the error surfaces with its message and that fewer than all rows reached the sink, with one thread and with four.